Two benchmark sources each carry their own copy of the helpers that read resident memory from /proc/self/status and reset the peak. Several test and tool files also repeat the loop that builds a panel holding every loader class. Both should live in one shared place, so the copies cannot drift apart.

Right now the harvest benchmark and the render benchmark each define residentKiB, which scans /proc/self/status for a field such as VmRSS or VmHWM and returns its KiB value. Each also defines resetPeakResident, which writes "5" to /proc/self/clear_refs so the next peak starts from what the process holds now. The two copies are identical, and each file pulls in <fstream> only for them. I'll move both helpers into a shared ResidentMemory.h under the trovelin::bench namespace. Each benchmark includes that header, adds a using-directive for trovelin::bench, and drops its local copy and the <fstream> include. Call sites keep their names, so the benchmark bodies stay as they are.

The same kind of duplication exists for the loop over panelLoaderClasses that builds a panel with every class. That loop appears in the generator tool, the PanelWindow test and the Harvest test. I'll put it once in EveryPropertyPanel as everyLoaderClassPanel and prune the includes the callers no longer need. I still need to check whether the helpers should be header-inline, to avoid duplicate definitions. I also need to check that every benchmark target can find the new header. The existing tests should keep passing unchanged. One example is EverySetterOfEveryClassRunsWithoutAnApplication, which now builds its panel through the shared function.